Every time an entry is read, the temporary output file gets rewound before the first attempt, even though nothing has been written to it yet. It should be reset only when a previous attempt on the same entry already wrote into it, such as a retry with another password. Right now a fresh entry does a needless reset and can report a write failure when no data was at risk.

Right now `Batch::Attempt` calls `temp->Rewind(failure)` at the start of every call whenever a `TempFile` is passed in. If the rewind fails, it returns `ReadStatus::kWriteFailed`. `ReadData` sets up the progress, then either calls `Attempt` directly for unencrypted entries or goes through `ReadEncrypted`, which probably calls `Attempt` several times with different passwords. The rewind only matters on a second or later try, after an earlier attempt has left partial output in the file. On the first try the file should still be empty, so the rewind is wasted work and an unnecessary way to fail.

My fix is a per-entry flag, `tried_`, kept on `Batch`. `ReadData` clears it before each entry, and `Attempt` sets it after the rewind check, so only later attempts rewind. I'm keeping the flag in `Batch` rather than passing it as a parameter, because `ReadEncrypted`'s signature stays untouched this way. A test should check two things: a single attempt on a fresh entry never calls `Rewind`, and a retry after a wrong password does rewind and produces clean output. I still need to check whether anything else calls `Attempt` without going through `ReadData` first, since that path would see a stale `tried_`.